The special tests never receive the 008 country and language code lists when the configuration uses the newer tag-table layout. That layout, which the shipped tables use, has one 008 entry per material and no common "BDFMPSU" entry. Coded-value checks then run without their lists. The lists should come from the first material entry when no common entry exists, and they should still be handed over only once.

At present PrepareSpecialTest walks gblsConfigBTags.Ffd looking for an 008 entry whose selector is exactly "BDFMPSU". It hands over the positions 16 and 36 code lists from that entry, as types 2 and 1, and then stops. With the shipped tables no entry has that selector, so nothing is given. m_bCodedValuesGiven is still set, so the lists are not sought again. In the newer layout every material carries the same lists. I'll keep the common entry as the preferred source, stopping at it when found. Otherwise I'll remember the first 008 entry whose selector is non-empty and made only of the letters B, D, F, M, P, S and U. Then I'll copy its lists after the loop.

The existing special-tests test expects empty lists when only a "B" entry exists. It has to change: with "A", "B" and "D" entries, only "B" counts, because "A" is not a material letter and "B" comes before "D". It should yield {2,"B@16"},{1,"B@36"}, and that must not change on a later call. I'll also add a test against the shipped tables, which should give two lists: country first, containing "fr " and "xxu", then language containing "fre".